When a parameterized test fails, the test runner labels the case by dumping the raw bytes of its parameter struct. That output is unreadable and makes it hard to tell which rejected-manifest or license-text case broke. Failures should name the case, using its own name field.

RejectedManifest and LicenseText are value-parameterized over RejectCase and TextCase. Both structs carry a name along with other members: bytes for RejectCase, and file plus an optional expected for TextCase. GoogleTest knows no printer for these structs, so it falls back to a byte dump when it reports a failing parameter. That dump tells a reader nothing about which case failed.

The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup, so it must sit next to the struct in the same namespace. I could overload operator<< instead, but that would also change how the structs stream everywhere else, and PrintTo only affects test output. The same pattern probably belongs in the other parameterized suites too, such as AppNameCase and PageCase, so the suites stay consistent. This changes output only, not test behaviour, so no new test is needed. I only need to check that the names are unique and readable.